When we ask an Ethereum node whether it knows a transaction, any object it returns counts as yes. A node that returns some other transaction, or an object with no hash at all, makes us believe ours is known. We could then stop rebroadcasting a send that never arrived. Only an object whose "hash" matches ours should count as known, compared without regard to letter case. Anything else should be an unexpected response, not an answer either way. A null result still means the node has never seen it. Blocks should also carry their gas limit.

Today hasTransaction sends eth_getTransactionByHash and returns found.is_object(). It never checks what the object is. A non-object non-null result also just gives false, which the caller reads the same as "unknown". Only a null result arrives as a noResult JSONRPCClientError, and only that is the node's real word that it has never seen the transaction. The Electrum side is getting the same kind of fix, where only our own txid counts, so the EVM path should not stay looser.

I'll keep a copy of transactionHash rather than move it into params, because I need it afterwards. The result has to be an object with a string "hash" equal to ours. Nodes and callers may differ in hex case, and perhaps in the case of the "0x" prefix, so I'll compare length first and then each character through tolower, casting to unsigned char. That needs <algorithm>, <cctype> and <string_view>. I won't parse the text as a number. Two texts that differ in anything but case should not be treated as the same hash. When the check fails I throw unexpectedResponse naming the hash. Since that is a JSONRPCClientError whose kind is not noResult, the existing catch rethrows it, and the caller sees "cannot say" instead of false. The header comment should say this too.

Separately, fromRPCResult for ETHBlock should read "gasLimit" as optional text, and ETHBlock needs the matching field. The WalletConnect fee bounds probably use it through latestBlockGasLimit. Tests should cover these cases:
- a matching object returns true, including one with different letter case;
- a different hash, a missing hash, a non-string hash, and non-object results each raise unexpectedResponse;
- null still returns false;
- a block's gasLimit is parsed when present and empty when absent.